A ZCL ModelIdentifier can be up to 32 characters long, but stored device records (LogicDevice and LeaveRecord) only hold 31 plus the terminator. A 32-character model name is truncated, and lookups that match on the model then fail. The record should keep the full name.

Today `model_id` in LogicDevice and in LeaveRecord is `char[32]`. With the NUL terminator that leaves room for only 31 characters. A ZCL ModelIdentifier may hold 32, so the longest legal names lose their last character on the way in. I will add one size constant, `kModelIdSize` = 33, next to the other database constants. Both structs will use it, so the two sizes cannot drift apart again. `strPtype` is a separate field and keeps its 32. The storage and read-back code probably copies into the field with a bounded copy. I still need to check that those paths, and any column width in the schema, use the struct's size and not a hard-coded 32.

The round-trip test in DatabaseTest currently expects `model_id` to read back as exactly 31 'M's, which matches the old limit. I will tie the expected string to `sizeof back.model_id - 1`. The test will then check that a name filling the field completely, now 32 characters, survives a store and reload without truncation. It also stops the test from hiding a future size change. The `strPtype` expectation stays at 31 'T's.